The offer-data form (TfrmAngebotsdaten) depends on the whole application object. It reaches through it to the start screen's caption, the chosen product variants, the agent's country, the contract start field on the contract-data form, the agent-data form and the offer loader. The other forms are tied to each other the same way: they include each other's headers and touch each other's fields directly. This makes a single form impossible to build or test on its own. Each form should depend only on its host services and on a narrow set of cross-form links, with no visible behaviour changed.

Right now TfrmAngebotsdaten is constructed with App& and calls app() wherever it needs something. Some of those needs are plain services: dialogs() for messages, clock().today() for the current year in birthDateFromAge, and shell() for opening documents. Others are about other forms. The caption comes from app.startCaption(). The variant buttons are shown via variantOffered and ticked via variantChosen. The country index comes from agentCountryIndex. The date checks read app().contractStart(), which is a field on the contract-data form. prepareContract and showAgentData move to the next screen. The load-offer click calls offers::loadOfferWithDialog(app()). Because of this one broad object, the file includes forms/app.h and offers/offer_file.h, and the other forms pull in each other's headers.

I want to split this dependency into two. The host keeps the services every form needs: dialogs, clock, shell and the main form. A separate links object carries only the questions one form asks about another. In this file every services call changes from app() to host(). Every cross-form call goes through links(), or host.links() inside the constructor where the member accessor is probably not usable yet. The constructor takes FormHost& and passes it to Form. I then include core/clock.h, core/dialogs.h and core/shell.h directly, since the services are no longer reached through app.h's includes, and I include forms/form_links.h.

I could leave App in place and just narrow its header, but forms would still be able to reach any other form's members. The Angebotsdialog shows how far this has gone: it reads frmAngebotsdaten->medVN_Geburtstag and frmVertagsdaten->med_Vbeginn directly. An interface the forms call through fixes this at the type level. It can also be faked in a test. Loading an offer moves behind links().loadOffer() so this form no longer needs the offers module at all.

The call sites must not change their behaviour. ageFromBirthDate still treats a missing or invalid contract start as "no age". sb_AngebotsbrechnungClick still checks the contract start, the insured person's birth date and the holder's birth date for Invalid before it checks the start for Empty. contractStart() must still return the real control, because checkDateField takes a control and shows its own messages. The order of hide() before prepareContract or showAgentData matters and stays the same. In the constructor, the variant and caption queries run while the forms are still being built. I need to look at whether the links implementation can answer them at that point, for example whether the start screen exists before this form.

The other forms need the same change. The Angebotsdialog reads the holder's birth date and age through a customer-facts query rather than the concrete form's fields, and uses showContractData on close. The contract-data form asks links() for secondVariantChosen. The start screen asks links() for agentDataValid. The links implementation, probably owned by App, has to forward each of these to the concrete forms. That implementation still needs writing and checking against what App does now.

A test should build TfrmAngebotsdaten on a fake host with fake links. With an empty contract start, Angebotsberechnung should show "Bitte den Vertragsbeginn angeben!" and not call prepareContract. With a valid start and birth date, the age should follow from them. The variant visibility and checked state should mirror the fake's answers. The load-offer click should hit loadOffer exactly once.